Number literals below the smallest normal extended value, roughly under 3.36E-4932, are not read to their true value. They should keep their value, correctly rounded to the nearest subnormal step, and become 0 only below half the smallest subnormal. Results built from such literals, such as scaling back up, ln, sin(x)/x or gamma, should then come out right without errors. The plain text-to-float reading should behave the same way, including under a decimal-comma locale.

I suspect the reader treats anything below the normal range as underflow, flushing it to zero or rounding it in a way that loses the subnormal value. Near denorm_min, about 3.645E-4951, the cut-off has to be exact. 1.8E-4951 lies just under half of it and must give 0, while 1.9E-4951 must give denorm_min. 5.4E-4951 must still round to one step and 5.5E-4951 to two. Precision has to hold for values just under the normal limit too, so 3.3E-4932 times 1E4932 must give 3.3L, and so must the same value written as 0.0000033E-4926, where the digits start far out and the exponent is shifted. Downstream I check that ln(1E-4940) is near -11374.77, that sin(x)/x is 1 for a subnormal x, and that gamma(3E-4932)/1E4931 is near 3.333 without failing. I add the same kinds of cases to the TryTextToFloat test, including a negative one, because that path probably has its own conversion.

The existing check that 1000E-4935 equals FromChars("1E-4932") also needs a look. 1E-4932 is itself subnormal, and the library's from_chars may report it as out of range rather than return the rounded value. I would rather compare the evaluator with itself, so the test asks that two spellings of the same number agree. The checks that huge exponents answer at once, and the 0.00000000001E999999 overflow error, must stay unchanged.